The game window always starts on "level1.bdt" from the program folder. There is no way to launch it straight into some other level file. When the starting level can't be opened, the warning always names that default path. I want the window to be able to begin on a level file chosen by whoever creates it, falling back to "level1.bdt" when none is given. If that chosen file fails to open, the warning should name the file that was actually tried.

Right now the GameWindow constructor builds the path to "level1.bdt" from programFolder_ and hands it to state_.Start. ReportMissingLevel then builds the same path a second time, separately, for the warning shown through desktop_.Warn. Two places derive the starting path on their own, so if I only changed the constructor, the warning would name the wrong file. I'll give the constructor an extra levelFile parameter that defaults to an empty QString, so existing callers keep working. The path gets resolved once into a new startLevel_ member: levelFile if it's non-empty, otherwise the old default. Both the Start call and ReportMissingLevel read from that member. I'd rather store it than pass it along or recompute it, because the warning runs later, from showEvent, once the window is on screen.

In the header, startLevel_ has to be declared after programFolder_ so the initializer order matches. The constructor comment should describe the fallback. The levelMissing_ flow itself stays as it is. An empty string means "use the default", so a caller can't explicitly ask for an empty path, which seems fine. The LevelEditor also gains an overload that opens a given path, probably for a similar launch-with-file need, so whoever wires a command-line argument still needs a look. A test should pin down three things: with no levelFile, the window loads the default; with a levelFile, it starts that file; and with a bad levelFile, the warning text contains that file's native-separator path rather than "level1.bdt".